Clicking a button right after new chat lines arrive takes longer than it should, and the time varies a lot from one click to the next. The store that keeps the transcript in memory seems to do too much work, and touch too much fresh memory, each time a small read is appended after its pieces have been handed out. Appending reads should neither copy text already held nor keep growing its bookkeeping. The text each piece holds must stay the same whatever size the reads come in, so that banner lookups give the same lines either way.

Today `KeptTranscript::Append` grows the last piece in place when the new bytes fit in its reserved capacity. A small read, under half of `kPieceBytes`, opens a fresh QByteArray with a megabyte reserved. A larger read becomes a piece of its own. The pieces are QByteArrays that callers also get hold of. Once a piece is shared, appending to it probably forces a detach, which copies up to a megabyte into newly allocated memory and takes a page fault on every fresh page. That fits the cost and the jitter of a click after new lines. `lineStarts` is reserved only for the lines already present plus a quarter, so a short transcript soon reallocates and copies it as reads come in.

I want the bytes to live in storage that a piece only views. Appending then writes past the end of a block that nobody shares, and the piece is simply re-pointed to cover the longer span. Blocks of `kBlockBytes`, two megabytes, are made once and written into, and `pieces.back()` becomes the block's `View()`. I can no longer ask the last piece for its capacity, because a view has no room of its own. So I track with a flag whether the last piece lives in a block and ask the block whether the bytes `Fits`. A large read still becomes its own QByteArray piece and clears the flag, so the next small read opens a new block instead of appending behind it. `pieceStarts` and `size` are kept as before. The block type with `Fits`, `Append` and `View`, the `blocks` container and the flag all have to be added to the header. The blocks must not move once views point into them, so that container needs a look; a deque or a list of blocks would do. For `lineStarts`, a short text now gets at least `kLineStartsRoom`, two megabytes' worth of offsets, about a huge page. `AddStartsOfLines` takes the member's own declared type, so it follows whatever container `lineStarts` ends up being.

A piece can now end anywhere among many reads. Each piece still holds whole lines, but the banner search has to give the same answer whichever way the reads came. Bounding that search at the end of the last banner line also avoids scanning chatter that arrived later. The reader in the other file needs that bound.

A test should feed the same lines once as a whole text and once as several reads. The cases should include chatter of over eight hundred kilobytes next to small reads, and banners before, inside and after the block boundaries. It then checks that the banners agree in both, and that `LastBannerOf` finds Kim's last line in the reads. The benchmark should count page faults per click, not just time them, since a count is not moved by load on the machine.